The comment at the top of the nearest-palette-entry code still describes two levels: cubes 8 levels wide grouped into blocks of 4x4x4 cubes. The look-up now needs a middle level between cell and block. The comment should explain that structure correctly so readers can trust it.

Today the header says colour space is cut into cubes 8 levels wide and blocks of 4x4x4 cubes. Each cube's candidate list is filtered from its block's list, and the block's list comes from the whole palette. That means every cube filters a list meant for 64 cubes' worth of colour space. Adding a middle level of 2x2x2 cells, grouped into blocks of 2x2x2 middle cubes, keeps the block the same 32-level width. Each list below a block's is then taken from the list of the cube just around it, so a cell's pass starts from a smaller set. The finest unit becomes a "cell", and "cube" now means any level. The comment has to use these words, or it reads as if a cell filtered straight from its block.

The rule stays the same at every level: keep entries no farther from the cube than the farthest corner of the entry whose farthest corner is nearest. The comment should still say that look-ups stop early using the distance to the cell, and that answers are still remembered per exact colour. The rest of the file's code probably still needs a check that it matches this wording. A test should compare results against a brute-force nearest search over many colours and palettes, including sparse palettes whose entries lie outside the block.